The network interface query code carries its own private RAII wrapper for the socket it opens, even though the project already has a shared owning type for file descriptors. I want this duplicate removed so there is one way to own an fd, with the same behaviour as today.

Right now TNetworkInterfaces::Query wraps the result of socket(family, socket_type | SOCK_CLOEXEC, 0) in a file-local Socket class. That class closes the fd in its destructor when it is non-negative, deletes copying and exposes get(). This is exactly what the shared fd owner in core/unique_fd.h is for. I'll include that header, delete Socket and construct a UniqueFd instead. I'm not writing a new helper or moving Socket into a common place, because that would just create a second general-purpose owner.

I still need to confirm that UniqueFd takes a raw int in its constructor, exposes get(), and does not try to close a negative fd. Otherwise the early return on EINVAL, where the socket call fails, would close an invalid descriptor. The fd_ member and the braces just above Socket belong to IoctlRequests, so they have to stay. Tests should confirm that Query still returns an empty list on EINVAL, still throws AdapterQueryError on other socket failures, and that the socket is released once the call returns.